The network path's interface types have their own hand-written name function. Other enumerations in the project get their names, lookup by name and list of values from the shared enum support. InterfaceType should work the same way, and the path's text form must stay exactly as it is.

The tests for this area also need work. The classifier test keeps its links and its expected types in two separate lists that are matched by position. Its failure messages give only the link name, not what each case is meant to show. The text form is checked for just two paths.

Today InterfaceType gets its text from a free function, name(InterfaceType), which is a switch in the platform source file. NetworkPath::toString builds its text from that function: "unsatisfied", or "satisfied [" followed by the type names joined by ", " and then "]". Because of this, InterfaceType cannot use the project's shared enum helpers such as valueOf and entries, and its spellings are kept apart from every other enumeration. I want to give InterfaceType an entry in the shared enum naming from kestro/support/enum.hpp, with the names "Wifi", "Cellular", "WiredEthernet" and "Other" in declaration order, and then delete the hand-written function. toString then has to take its names from the shared support. Its output format must not change, because callers and log lines probably depend on it.

I could keep name() as a thin wrapper over the shared names. That would leave two ways to spell the same thing, so I would rather remove it. Any other code that calls name(InterfaceType) still needs a look, and it has to move to the shared helpers.

The test file then needs to pin the new behaviour down. valueOf<InterfaceType>("Cellular") should give Cellular. entries<InterfaceType>() should have 4 values. A lookup with the wrong case, "wifi", should throw std::invalid_argument, which shows that matching is exact and not forgiving. For the text form I want a small table. It should cover the default unsatisfied path, a satisfied path with no types ("satisfied []"), and two satisfied paths with two types each, [Wifi, Cellular] and [WiredEthernet, Other]. Together these check the order and the separator for all four names, so a mistake in the order of the names table would show up. usesInterfaceType gets a test of its own, and I add a positive check for WiredEthernet next to the ones for Other and Wifi.

In the classifier test, the parallel lists can drift apart silently. Adding a link without adding its expected type only trips the size assertion, and swapping two rows can go unnoticed. I will put each link in one row together with its expected type and a short description of what that row shows. The failure message then says, for example, "bridge with only a tap member" instead of a bare interface name. There is one subtlety. Bridges and bonds are classified by their members, and members point at their master through the last field (eth0 at 10, wlan0 at 11, tap0 at 12, eth1 at 14). So classify must still receive the full list of every row's link, not just the link it is classifying. I build that list from the rows first, and I add a comment saying why.

The rows keep the awkward cases. br-loop and br-loop2 each name the other as master, which tests the recursion limit. "../wlan0" is a name that would leave the sysfs folder, and it must come out as Other rather than picking up wlan0's Wifi. br-empty has no members, and br-wifi and br-tap must not count as wired. The expected types stay the same as before for every link.

The file now uses std::invalid_argument, std::pair, std::string and std::vector directly, so I will include stdexcept, utility, string and vector explicitly rather than relying on them arriving through other headers.